Listing records in a large library is slow. Memo and byte-string fields sit in the same table as the short fields, so scanning the short columns still drags the long values through the pages. Short-field listing should no longer touch long-field data, and all record operations must keep working unchanged.

Today the records table holds every field. RecordsTableSql puts memo and byte columns after the short ones, hoping that listing short fields never reads the long ones. In SQLite, though, rows are stored inline and overflow pages are chained, so a large library still pays for the long values when scanning. My plan is to move the long fields into a second table, texts, keyed by the same bookmark. The header gets IsLongField, FieldTable (which returns "records" or "texts") and HasTextsTable. That way schema creation, the per-field SELECT/UPDATE builders and the column probe in LoadBookmarks all route through a single rule instead of each one checking the kind on its own.

Everything that touches rows has to change with it. Insert has to write both tables with a shared bookmark. AddBlankRecord should go through the common insert path, and when no columns are given it has to fall back to DEFAULT VALUES. Purge has to delete from texts inside a transaction before deleting from records. A library with no long fields has no texts table at all. Tests should cover creating libraries with and without long fields, reading and writing a memo, adding a blank record, and purging, which must leave no orphan texts rows.